When a real-array file's first description carries only three sizes and the reader falls back to the second road, it refuses with "Not implemented". That reads as a missing feature rather than bad input. The refusal should say the data size is unexpected, because that is what is actually wrong with the file.

The test TheSecondRoadRefusesDescriptionsItCannotTakeAsSevenSizes builds files with rl_file from two size lists and checks the error text. For the "three sizes" case, with {3, 4, 1} followed by seven sizes, the reader currently answers "E-Not implemented". That text claims a gap in the reader. The real problem is that the description does not hold the seven sizes the second road needs. The other two cases already give input-specific errors: "E-Unexpected amount of data" and the TYPE/POSITION message for a negative size. The three-size case should match them and report "E-UNEXPECTED SIZE OF DATA".

The fix probably belongs in the code path that produces the not-implemented error for short size lists, and it still needs a look to find it. I would change that message rather than add real support for three sizes, because the test name says this road refuses such descriptions. The test should pin the exact new text for the three-size case and leave the other two cases unchanged.